A Text created without a font currently does not come back from a save-and-load round trip with a usable font. After reloading, it should carry the default bitmap font, recorded by the default font's path, so reloaded text keeps rendering the way it did before saving.

A Text built as Engine::Text("x", false) has no explicit font and presumably relies on the default bitmap font. The serialization path probably writes the font's name only when a font object is attached. For this text it likely writes an empty or missing name, and loading that back yields no font or an unusable one. The fix belongs in the save side: when the text has no font of its own, record Engine::BitmapFont::DefaultFontPath() so the loader resolves it like any stored font name. I prefer that to special-casing an empty name on load. It keeps the stored data self-describing and reuses the existing font lookup, which already refuses names that leave the resource folder.

The truncated-stream case must still load no font, so the loader's failure handling stays as it is. I'll add a test that round-trips a fontless text and asserts three things: the loaded text exists, its font is non-null, and GetName() equals DefaultFontPath().